The host-compatibility layer has grown thin one-line wrappers that are unused or overlap, including a knob-animation call that relies on a magic -1 channel meaning "every channel". I want that surface trimmed while the scene holder's translate and rotate knobs still start animated on every channel.

Right now processBaseSceneHolderKnobs builds the translate and rotate XYZ knobs. When making knobs, and only if the knob pointer is non-null, it calls compat::setKnobAnimated with channel -1. The header comment explains that -1 means every channel, but that is an opaque sentinel at the call site. I am removing setKnobAnimated from host_compat along with the other pass-through wrappers: knobValueAt, setKnobValue, setKnobValueAt, removeKnobKeyAt, the no-argument setupAxisKnob, addTextColumn and setTableColumnHidden. So this file has to move to a call whose only meaning is "animate the whole knob", compat::animateKnob. Keeping setKnobAnimated just for these two calls would keep the sentinel alive, so I am not doing that.

The guards stay the same: the call still runs only while making knobs and only on a non-null knob. Other callers of the removed wrappers probably exist and still need a look. A test should pin down that, right after knob creation, all three channels of translate and rotate are animated, matching what the -1 call did before.